This screenshot-capture test builds its own chat-completion stream events with a private JSON helper. Other tests probably need the same kind of event. The fake HTTP server's test support should offer one shared builder, so the wire format is defined once and stays consistent.

Right now this file has a local `event` function. It wraps a piece of text as the delta content of choice 0, serialises that to compact JSON, prefixes it with "data: " and ends it with a blank line. `answerEvents` uses it to chop the pictured answer into 4-character pieces. That is the only reason the file pulls in QJsonArray, QJsonDocument and QJsonObject. If other tests copy the helper, the copies can drift apart in escaping or framing.

So I'm moving the builder next to `HttpScript` in fakehttpserver as `quorvel::test::contentEvent`, declared `[[nodiscard]]`. It produces byte-for-byte the same output. Here I drop the local function and the three JSON includes, and I call the shared one. Other copies of this helper probably exist and still need a look, so they can be switched over too. The behaviour must not change: a test should pin the exact bytes for a piece that needs JSON escaping, such as one with a quote or a newline, and check that it ends in "\n\n".